When a vault is opened, the code that decides which records file to load, finishes an interrupted conversion and tidies away leftover files still works on the data folder's files directly by full path. It checks whether they exist, deletes them and renames them aside. The rest of the program now handles the data folder through the database, which coordinates writes with other running copies. Opening should follow the same route, so that every check, removal and setting-aside in the data folder goes through one place, under the same rules.

Today, opening a vault in VaultOpening asks the database for a path and then calls Qt's file functions on it. sourceFor, open and keepStrayFiles ask QFileInfo::exists about codedPath, encipheredPath and sealedPath. finishConversion and retireCodedFile delete the coded file with QFile::remove. retireCodedFile and keepStrayFiles build a kept name by appending keptSuffix() to a path and call QFile::rename. These are the remaining places outside the database that touch the data folder's files by name.

That matters because the database is becoming the single owner of its folder. It now holds a folder object, names its files through a static fileName(Source), and runs writes under a folder-wide write lock so that it can notice another program's changes. A removal or rename done behind its back bypasses that. It also keeps the path accessors alive only for these callers. SecurityChange has already gone the same way and now removes a source's file through removeFile. So the natural fix is for the database to offer existence, removal and setting-aside by Source: exists(Source), removeFile(Source) and setAside(Source, suffix). Opening then speaks only in sources.

I could keep a single accessor that returns a path and let the callers go on using QFile. That would leave two ways of touching the folder and would not bring these steps under the database's control. I keep the decisions in VaultOpening exactly as they are. The reach checks, the rule that a sealed file which opens beats a coded one beside it, the comparison of sorted coded and sealed lines before retiring the coded file, and the messages told to the dialogue all stay put. Only the file operations move. With that, VaultOpening no longer needs the QFile and QFileInfo includes.

One edge case needs care. The old finishConversion used a bare QFile::remove, which fails when the coded file is already gone, and in that case the conversion was marked unfinished. SecurityChange's old remove treated an absent file as removed, and it now relies on removeFile for that. So removeFile probably succeeds on a missing file, and a conversion whose coded file has vanished would then count as finished. I need to confirm that this is acceptable. In retireCodedFile the coded file has just been read whole, so it exists there. setAside has to return false when the rename fails, for example when a file with the kept name is already there, so that the existing fallbacks after it still run.

Elsewhere, the database needs these three operations, built on its folder and fileName. Any remaining users of codedPath, sealedPath and encipheredPath need a look. If this was their last use, they can probably go.

Tests should pin down the following. A start at reach 1 or 3 that finds a coded file chooses the coded source. A sealed file that opens is preferred only when it exists. retireCodedFile removes the coded file when its sorted lines match the sealed file's, and sets it aside under the suffixed name when they differ. keepStrayFiles keeps a stray enciphered file when the enciphered level is not in force. It sets a stray sealed file aside only when the coded file was read and sealing is not in force. finishConversion marks the conversion unfinished when the rewrite or the removal fails. All of these should run against a temporary data folder.